When a form field fails validation, its input control looks exactly like a valid one. Users only find the problem by reading separate error text. The invalid control should show a visible cue, such as a danger-colored border, so the faulty field stands out.

Theme::styleSheet() builds one application-wide style string. It chains .arg() calls to fill in text, canvas, surface, line, accent and muted colors, plus pixel sizes for padding and fonts. None of its rules respond to a field's validation state. A control flagged as invalid gets the same line-colored border as a valid one. The tidiest hook is a dynamic property: form code can set "invalid" to true on the widget, and a property selector in the sheet can react to it. I'll append a separate rule, *[invalid="true"], that sets border-color to tone(Tone::Danger).foreground.

I'm adding it as its own QStringLiteral with its own .arg() and concatenating it to the finished string, instead of putting it in the big template as %12. Qt's QString::arg replaces only the lowest-numbered placeholder still present, so reusing %1 in the concatenated part is fine because it is filled separately. The rule comes last, so it probably wins over the equal-specificity border-color rules before it.

Some other code still needs a look. Whatever marks a field invalid has to set the property and re-polish the widget, since Qt does not restyle on property changes by itself. It also has to clear the property when the error goes away. A test should check that the generated sheet contains the danger color inside the invalid selector.